The virtual matrix always behaves like a perfect device. It carries out every command at once and answers every query straight away. Real matrices are not like that. Some drop commands that come too close together. Some have routes changed by someone at the front panel. Some answer late. Because of this we cannot try how the controlling program copes with such devices. The simulator should be able to imitate these faults on request, each off by default. They should be settable from the command line as --drop-within, --change-every and --reply-delay.

Today feed takes bytes and, at each '!' or '#', tries to recognise a text or binary command. Recognising a command also carries it out, so there is no point at which I can decide to ignore one. To drop bursts, feed needs to know when the bytes arrived, so it gets an arrival time in milliseconds that defaults to 0. At each terminator, before recognising anything, I work out whether this command falls strictly within the configured gap of the previous command. The matchers then ask a small check just before they act, and it logs and refuses. A dropped command is still recognised, so the buffer is cleared and it counts as the previous command. A burst therefore keeps being dropped until a gap of the full length appears. A gap exactly equal to the setting is not within it. Commands for another matrix also take line time. Queries and binary switches drop too, and then give no reply at all. A value of 0 disables the whole thing.

The front panel fault is a method that walks the outputs in turn. Each output moves to the input after the one it shows, wrapping, and the route switches both video and audio. The timer that calls it and the reply delay belong in main. Delayed replies use a single-shot timer with a fixed wait, so they keep their order. Tests should pin the drop boundaries, counting from dropped commands, replies during drops, and the panel order and wraparound.